While an auto-download tick is waiting for a printer that is switched off, the user should not be stuck until the reply times out. Import and Ustawienia on the tool bar should stay usable during the wait. Using them, or closing the main window, should break the tick off the same way Esc does, with the status saying it was interrupted by the user and no notice box. The requested action, including closing the program, should then go ahead once the tick has ended.

A tick waits for the printer's reply inside a loop that keeps pumping UI events; the test harness reaches into that wait through h.ui.setPumpHook. So the user can click things or close the window mid-tick. Closing the form while the tick's loop is still on the stack is risky, and locking the user out until the reply timeout is poor. One answer the code invites is to disable acImport and acPortSettings for the whole tick. I reject it because the user would then wait up to the full timeout for nothing. Another is to ask with a box whether to abort. I reject that too, because the wanted behaviour is that no box appears. Instead, while a tick runs, the close event is probably ignored. The tick gets the same user-abort request Esc already uses, the close is remembered, and it is carried out from a queued call after the tick's loop has unwound. Import and Ustawienia should get the same deferred handling. I also need TZELKBMainForm to emit a closed signal when it really closes; that probably needs adding or checking.

The test sets a long reply timeout (60000) and makes the peer silent, so no reply can end the tick; only the user's break or the long timeout can. The hook acts only on its first call. It records that both actions are enabled, calls close(), and notes the form is still visible right after. After the tick, the test checks that the status contains ": przerwane przez użytkownika. " and that no AutoDownloadNotice stands. It also checks that closed has not fired yet, so the close did not happen inside the tick. Then it waits up to 5000 ms for closed to fire and checks the window is hidden.